Several user-facing strings in the profiles area stay in Romanian when the app runs in another language. These include the Built/Not built status pill, the Train/Update/Training button labels, the list header title and action buttons, the hub tab names, the default-profile tooltips, the delete tooltip and the empty-state call to action. Every visible string in the profiles screens should go through the normal localization path, so that translators can pick these strings up and the UI shows in one language. Any per-view setup that only existed to register these texts should no longer be needed.

Today the card state helper builds pillText and trainText with QString::fromUtf8, so those labels never reach the translation lookup. The same file calls registerProfilesTexts() at the top of profileSubtitle, renameProfile and deleteProfile, and the views do the same in their constructors. The problem is that a literal passed around as a raw QString is invisible to translation. The explicit register call is a side channel that has to run before any lookup and is easy to forget at a new entry point.

The fix I want is to route every such literal through kit::localized at the call site. The string is then both extractable and translated when it is used. I also drop the registerProfilesTexts() calls and the profiles_texts.h include in this file and in the list, card and hub views. I'm assuming kit::localized works without that prior registration, and I need to check that before removing it. For the hub tab specs, which are stored in a const char* table, I mark the entries with QT_TRID_NOOP so the extractor still sees them, and I translate them later when building the Segment. In DefaultButton I split the ternary so each branch is its own kit::localized call with a literal argument. The extractor probably only sees plain literals passed directly, so a conditional inside the argument would hide both strings.

Edge cases: the subtitle already used kit::localized, so removing the register call there must not change its output in the source language. The list header's button() helper now takes an already-localized QString, so its signature and any other callers need a look. Once the views stop calling registerProfilesTexts, the profiles_texts unit may be unused and could go, and the build files should be checked too.

A test should set a non-Romanian locale and assert that cardState returns translated pillText and trainText for the built, unbuilt, needs-update and training cases. In the Romanian source locale, the same calls should return exactly the original strings. The hub tabs and list header buttons should also be checked in both locales.